Some PDFs give a content stream a /Length that no reader could honour: a number too long for 64 bits, a negative number, or one that reaches past the end of the file. qpdf and poppler still read these pages, but our MuPDF-based handling can lose the stream or fail on the file, so the page may show up empty or a save may be refused. Such files should open and save with their content intact. The fix should disturb the rest of the file as little as possible, so the cross-reference offsets stay valid.

The existing mending, `mendStreamLengths`, works on the `pdf_document` after MuPDF has parsed it. It checks stream lengths against where their data ends. That is too late for a /Length that is absurd at the token level. MuPDF probably chokes on an integer beyond 64 bits, or on one pointing past the end of the file, before any object-level repair gets a chance. So I want a pass over the raw bytes that runs before parsing. It returns corrected bytes, or an empty array when nothing needed fixing, and the caller can then parse those bytes instead. I still need to wire that into the open path and check how it interacts with `streamLengthsMended`.

The scan looks for each "stream" keyword and skips the ones preceded by "end". It walks back over whitespace to a ">>", finds the object's "obj" header before that, and skips it if it is really "endobj". The dictionary is taken from the first "<<" after the header. I cap the header-to-dictionary distance with `maxStreamDictionary` at 64 KiB, because a real stream dictionary is a few hundred bytes and I don't want to treat a huge stretch of unrelated bytes as one dictionary. I also require the header to lie at or past what has already been copied, so two edits can never overlap. The /Length value comes from `raw::entrySpan`. `isAbsurdLength` accepts only a plain integer token with an optional sign. An indirect reference like "12 0 R" is therefore left alone, since it is not mine to judge here. The token counts as absurd if it fails to fit in a qlonglong, is negative, or exceeds the bytes left after the data start. The data start is just past "stream" and an optional CR and LF.

The replacement length comes from `lengthToEndstream`. When no endstream is found I leave the stream untouched rather than guess. The new number is right-justified with zeros to the old token's width, so where it fits the edit takes exactly the old value's room and every xref offset stays correct. A twenty-digit absurd value always leaves enough room. A value shorter than the real length, such as "-1" for a long stream, grows the file, and later offsets then move. Repair has to cope with that case anyway.

Tests should cover the three lies, each on encrypted files as well: a value a few bytes too long, a negative value of the same width, and a twenty-digit value. In each case the page's content should survive opening and saving. A file with no absurd length should return empty, meaning it is left as it was read.